The headless song-playing program, the one that plays a file song and a generated dense song through a virtual MIDI service, has to define its own host subclass only to hand the real-time connection to the tracks. It also attaches every generated track to the connection by hand. That ties reading a sequence to a live connection. It also means a track's port is never resolved against the ports the connection actually has, which is how the main window works. The program should read a song and play it on the connection's ports the way the application does, and it should need no per-program host shim.

Today this program derives a small Host from SequenceHostRecord whose only job is to override connection() and return the IRealTimeMidi it was given. loadFile passes host.get() and host->connection() into takeRead, and takeRead attaches every read track to that grid and connection. The generated song does the same job by calling attach(nullptr, connection.get()) on the conductor and on each of the 16 note tracks. So the connection is pushed into the tracks while they are being read or built, and no step maps a track's port onto the ports the connection exposes.

takeRead and readBack are losing their connection parameter and will no longer attach tracks. Their header now says a program that plays the tracks resolves the ports itself through engine/ConnectionPorts.h. The test rig's own Host subclass is going away for the same reason, and SequenceApply now sets up the window cells through a track-row helper. With the connection gone from the read path, keeping a Host subclass here has no purpose, so I drop it. I hold a plain SequenceHostRecord, constructed with no arguments, and call takeRead with the host alone. After I move the sequence out, I call connectionports::resolvePorts(sequence.tracks(), *connection). I do that instead of looping over the tracks with attach because it is the same step the application uses, and it keeps port-number handling in one place.

For the generated song I only remove the attach calls. I need to check that nothing on the generated path depends on tracks being attached before they play. In that case it should probably go through resolvePorts as well. If generated tracks do play without an explicit connection, the engine probably routes them through the connection's sender. That still needs a look before I rely on it. The Song constructor still selects "MPU Virtual Sink" as output, so the default port should stay the same.

The new ConnectionPorts test covers resolution in detail: display names follow the ports and not the instance list, and profile names replace instance names. For this program the useful checks are narrower. Both songs should still reach the sink, and loadFile should still fail cleanly when read.status.code is nonzero, without touching the ports.